The answer benchmark reports one number for each start press, the time from the press until the piano is heard. It does not say where that time goes. It does not separate time spent placing the first note from time the audio spends in the sound server's buffers. It also ignores what the engine costs to open and how much memory the process uses. It would also help to see the server's own latency figures on the PulseAudio path. I want the report to break each start down into these parts, with medians. Then a slow answer can be traced to the program, the server, or the piano's attack.

Today `measureAnswer` gets a `Line` from `SinkRecorder::arrivalLine()`. That is one straight line fitted through the earliest arrival of each second, then moved down under every arrival. From it the function works out `startMs` and `stopMs` for each press and nothing more. A single line for the whole capture is fine for a total. But once I want to map one stream frame to a steady-clock time near each press, any wobble in the sink's clock over the run becomes an error in exactly the figure I am trying to isolate. So I am replacing the line with an `ArrivalClock` that keeps the lower convex hull of the arrivals. A piece can arrive late but never early, so the hull lies under every point and touches the promptest ones. Between those points it follows the sink's clock piece by piece, not one averaged slope. `measureAnswer` then calls `frameAt` and `nanosAt` on it. The verbose line and the `LW_ANSWER_KEEP` sidecar report `framesPerSecond()` where they used to report offset and rate.

The breakdown needs two frames for each press. The first is the frame the callbacks' line was rendering at the moment of the press, which I call `startLineFrame`. I get it from `placedStreamFrame` at the music clock's time of the press, minus the engine's note latency in frames. That means `pressStartStop` has to record `startClockMicros` next to `startNanos`. The second frame, `firstCallFrame`, already exists. `placedMs` is the gap between the two frames divided by the rate. `serverMs` is the arrival time of `startLineFrame` in the capture minus the press's steady time. For that I need an offset from stream frames to capture frames. I take it from the run's first heard strike, but only if that heard strike really is strike 0, minus where the engine placed it. Otherwise the offset stays NaN.

This means `measureAnswer` can no longer run right after the recorder stops. It has to wait until `measureTiming` has produced `timing.heard`. I keep a copy of the mix that includes the presses (`whole`) and the `ArrivalClock`, and call `measureAnswer` later. The remainder, the piano's attack plus whatever the onset and release finders add, is the median start minus the other two medians. It is a rough split, since medians do not subtract exactly, and the printed line should say it is about medians. When the offset is NaN, every `serverMs` is NaN. I still need to check how `percentile` handles NaN, so the summary line degrades in a way that makes sense.

On the Pulse path I also print what `pactl list sinks` and `pactl list sink-inputs` say about latency. I do that just before the presses, while the program's stream exists. I collect only the lines containing "Latency:" and join them with semicolons. If `pactl` is missing or fails, the result is just an empty string. This gives the server's own view to compare with `serverMs`.

For cost, I time the `AudioEngine` constructor, which loads the soundfont and opens and starts the device. I read VmRSS from `/proc/self/status` right after it, giving NaN if that line is not there. At the end I print the peak from `getrusage`. On Linux `ru_maxrss` is in kilobytes, hence the divide by 1024. The peak includes the benchmark's own capture buffers, so the message must say so. That is also why the RSS taken right after the open is the honest figure for the program itself.

A test should pin down `ArrivalClock` on made-up points. Points placed above a straight line must not move the hull. A repeated frame must keep its lower time. `frameAt` must invert `nanosAt`. `framesPerSecond` must come back to the nominal rate for arrivals with no jitter. Fewer than two hull points must count as empty and give NaN.